Building a long string with arg() or with operator+ (string + string, string + text, text + string) allocates more heap memory than it needs. The result should reach the caller in the one heap block it was built in, with no extra block spent on copying it out of the operation. This matters for allocation-counting and low-memory use.

Today arg() declares its result partway through, and on the path with no placeholder it returns *this directly. Because different return statements hand back different objects, the compiler cannot build the result in the caller's storage, so a long text gets copied into a second block. The three operator+ overloads copy left into result, then append with +=. That probably grows the block once the right side arrives. When the length comes out short, they return a fresh tarn_string() instead. Each of those is another object that blocks return-value elision. My fix is to have each function build one named result on every path. In arg() it is declared at the top and assigned from *this when count is 0. For the operators, a static private helper `joined` takes both pointers and lengths. It checks the total against MAX_LENGTH, reserves exactly once, and appends both parts. On failure it returns the still-empty result, so the caller gets the empty text, never a partial one.

A null char* becomes "" with length from textLength. The operators need to be friends so they can read length_. The test uses ScopedAllocGate to pin each case at exactly one allocation and checks the expected length, including arg with no placeholder.